On Windows, lumora-config mishandles files whose path contains letters outside the system's ANSI code page: the path gets altered along the way, so check, init and install can read, create or miss the wrong file. Such paths should work on Windows exactly as typed, as they do elsewhere.

Today ReadRegularFile and WriteNewRegularFile take the path as a std::string. On Windows they build std::filesystem::path(path) from it before calling CreateFileW, which reads the narrow text in the ANSI code page. Callers also round-trip through narrow text; WriteConfigFile, for example, passes part.string() for the temporary file. A UTF-8 path, or a wide one narrowed back, therefore loses any letter the code page can't hold. I could decode UTF-8 inside each function instead, but that would bake an encoding guess into every caller. Taking a const std::filesystem::path& lets the caller build the path once from the text it has (Load now gets PathFromText(*file)). On Windows, c_str() then hands CreateFileW the wide name directly, and on POSIX open gets the same narrow bytes as before.

The header now needs <filesystem>. Every caller should pass a path rather than a string: Load, WriteConfigFile, and probably the install code too, which still needs a look. This only pays off if the arguments arrive as UTF-8, so the tool runner should rebuild argv from the wide command line on Windows. A test should create and then read back a file whose name has a letter outside the ANSI code page, and check that ordinary ASCII paths behave as before on POSIX.